Several test files each carry their own copy of a small helper that reads the log ring and drops the time stamp in front of each entry, under different names (logged, logLines). The copies are identical in behaviour and drift apart only in naming and comments. We want one shared helper that every test reading the log uses, so the stripping rule lives in one place.

In the inotify watcher test, a file-local function logged() walks Log::recentLines(Log::kRingCapacity), finds "[Tessane]" in each line, and keeps the substring from there, or the whole line if the tag is absent. The same loop shows up as logLines() in the accessibility and AX observer tests, and as logged() in the watcher and external app controller tests. Nothing differs between them but the name. So I am moving the loop into a test support header, support/LoggedLines.h, as tessane::testing::loggedMessages(). Each file includes that header and brings the name in with a using-declaration.

A fixture base class could do the same job, but these suites already inherit from different fixtures, and a free function fits better. Behaviour has to stay exactly the same, including keeping untagged lines whole, because the assertions compare full message strings and sizes: the empty checks, the "couldn't watch" substring, the exact AX and focus-observer lines. So no test expectations change. Only the call sites get renamed, and each local copy is deleted. The tests depend on Log still being reachable, so I'll keep the model/Log.h include where it is. I also need to make sure the support directory is on the test target's include path, which still needs a look in the build files.